Without a display, the command-line side of nodrel still leaves several situations with no clear answer. Pointing --verifica at a folder, asking for the version, passing an unknown option, giving more than one FILE, or opening the windows on a machine with no screen should each end with a specific exit code and a short Italian message, so scripts and users know what went wrong.

The headless test table already fixes behaviour for --verifica and --decodifica on good input, bad input and a missing file. A missing file exits with code 2, writes nothing to stdout, and prints "nodrel: impossibile leggere manca.txt: il file non esiste". I want the same strictness for the remaining cases. A folder probably opens without error and only fails on the first read, so the check has to happen before the CSV header goes out. That way stdout stays empty and stderr says "è una cartella". --version exits 0 and prints "nodrel " followed by NODREL_VERSIONE; that macro is probably not defined yet and has to come from the build.

An unknown option and a second FILE after --verifica both exit with 2. Each names what went wrong and then repeats the usage line, which I keep in one string, uso, so the two test cases agree on it. A bare FILE with no display should not fail inside the toolkit. It should be refused with its own message that points to --verifica and --help. The test pins exit codes and the exact stdout and stderr for each case.